The sound benchmark does not show how long PlayFile blocks the user-interface thread while it reads and converts a file for line playback. It should report that time for a long 44.1 kHz stereo file and for a short 8 kHz file, so that stalls on large files can be seen.

Today sound_bench writes its greeting files and then reports CPU time per minute of line playback and recording together. Nothing in it measures the synchronous part of WaveSoundDevice::PlayFile, the time the calling thread waits while the file is read and converted before playback starts. With a long, high-rate stereo file that wait is probably the noticeable stall for the UI, so I want it measured directly and not folded into the CPU-per-minute figures.

I'll write a 60-second 44.1 kHz stereo greeting with the existing writeGreeting and use it next to the existing 10-second 8 kHz file as a baseline. For each file I register a fresh test::FakeLineDevice for output (20 ms, as given to its constructor) in WaveDeviceTable and time PlayFile with QElapsedTimer. I print the elapsed milliseconds, then call StopPlay and remove the device, so each case starts clean and the later CPU cases are left as they were. The timing is printed for a person to read rather than asserted, because wall-clock limits would make the bench flaky.